The registration context owns a former displacement field through a raw pointer, and the setter's ownership transfer is documented only in a comment. Callers can easily leak or double-free the field. Results from Update and ReadFromStream are also quietly ignored. Ownership of the former field should be explicit in the interface, and callers should be warned when they drop these boolean results.

Right now nuqRegistrationContext keeps m_pFormerField as a raw pointer. The constructor sets it to nullptr, the destructor deletes it, and SetFormerField checks for self-assignment, deletes the old field and stores the new one. The only thing telling callers it takes ownership is a comment. I want the member to be a std::unique_ptr<nuqTransformFields> and SetFormerField to take one by value and move it in. That lets the type say who owns the field, drops the self-assignment check, and lets the destructor be defaulted. GetFormerField keeps returning a raw non-owning pointer through get(), so readers don't change. Every caller of SetFormerField must now pass ownership with std::move or make_unique. Whatever builds the former field, probably ComposeTransformsToField, should hand back a unique_ptr, and that still needs checking project-wide.

Marking Update and ReadFromStream [[nodiscard]] will raise warnings at existing call sites. Each one needs either a real check or an explicit, commented discard. The same cleanup also fits the gradient optimizer's delete-based scratch holders and NewZeroClone. Tests should check that a field handed to SetFormerField is freed, with no manual delete, and is still reachable through GetFormerField.